A direct command sent under a lease waits up to 2000 ms per byte and 4000 ms overall. It quietly skips frames it cannot match, such as replies without its letter or unasked 'R' reports, and returns the first frame that fits. So a late or stray reply can be taken for the command's own answer, and the lease holder never learns that the line slipped out of step. Each reply should be matched reliably. When that fails, the command should get nothing and the holder should be told, so a transfer can tell at its end whether every reply it got was its command's own.

Today the leased SendCommand asks the poller to BeginLeasedExchange, then calls the channel's Exchange itself with the lease's epoch, then ends the exchange. Inside Exchange, each command decides alone which incoming frames to skip. It drops 'R' reports, and for a framed command it also drops frames without its letter. It also remembers late replies per send. A frame nothing explains gets treated as noise, so a reply belonging to an earlier command can be handed to the next one. I want one matcher per line, owned by the line's owner, to decide which frame answers which command. So the leased call hands the built frame to the poller through SubmitDirect with the ticket. It returns the body plus a delivery number counted from the port's opening, with 0 meaning none. A lease from an earlier connection then simply belongs to nobody.

The header needs two new calls. Settle waits out the late window of the lease's last reply and reports whether the line stayed in step for the whole lease. OutOfStep reports a slip and, optionally, the delivery number up to which replies still stand, which is why SendCommand gets an optional delivery out-parameter. The timing changes too: the first reply byte is awaited 2000 ms, each further byte gets the same, and stray bytes that begin no frame don't extend the window. Tests should pin several things. The stray-byte case should end near 2000 ms rather than 4000. A frame no command awaits should leave the command empty, make OutOfStep true and make Settle false. Any number of reports should be skipped.